Nested repetitions such as (x+x+)+y or (a|aa)+b on long texts can make a search take time that grows with the number of ways to split a run. Today the only defence is the work limits, so these searches are stopped and report no answer, even though many such patterns could be answered in linear time. The wanted outcome is that patterns without back-references, calls or conditions get a real answer once a search has clearly run long, while the overall search budget still bounds the work. Users also need a way to switch this off and get plain backtracking limits again.

The work-limit tests currently assume that every pathological pattern is cut off. The runaway cases (\w+\s?)+$ on 2000 a's followed by "!", and (x+x+)+y and (a|aa)+b on a megabyte, are expected to stop. The tests for fresh budgets after Prepare and for a stop inside a negative look-ahead both rely on (x+x+)+y running away. LowAttemptLimitStopsAnOrdinarySearch expects a+b over "aaaaab" to stop when the attempt limit is 5 steps.

The search is gaining a mode that remembers failed states. Once the steps taken reach memoAfterSteps plus memoAfterStepsPerByte times the text length, FindNextMatch sets up a bit table of text length plus one times the pattern's memo rows. From then on an attempt is bounded only by the search sequence's budget. An attempt that hits its attempt limit before that point is run again with remembering. This only works when regex.MemoRows() is positive, which excludes back-references, calls and conditions. The cases above have none of these, so they would now answer, and the tests that expect a stop would fail for the wrong reason.

For the tests whose purpose is a runaway search, I keep the shape and append \1 to the pattern. The back-reference refers to the group that is already there, so the pattern still backtracks the same way, but it can no longer remember. That keeps the runaway cases, the Prepare test and the look-ahead test honest. I prefer this to turning remembering off in each test, because it also checks that such patterns are refused cleanly and still fall back to the limits. The comment at the runaway cases should say why the \1 is there and point to where the versions without it are shown to answer.

LowAttemptLimitStopsAnOrdinarySearch needs care. With the default memoAfterSteps, an attempt stopped at 5 steps is retried remembering, and the search budget there is unlimited, so the search now finishes. I split the test. With memoAfterSteps set to kNoWorkLimit it must still stop, as plain backtracking does. With the ordinary Limits(5, kNoWorkLimit, 0) it must not stop. The later check with 100 steps stays as it is.

I also want one test aimed directly at the new behaviour, on (x+x+)+y over 3000 x's. With an attempt limit of 1000 and no search limit, the search must not stop and must find 0 matches. With memoAfterSteps set to kNoWorkLimit, the same search must stop. With remembering from the first step (memoAfterSteps and memoAfterStepsPerByte both 0) and a search budget of 2000, it must still stop. That shows remembering lifts the attempt limit but not the search budget. The table for 3000 bytes is small, well under the cap StartRemembering enforces, so the size refusal does not interfere here.

Some edge cases are worth knowing, though these tests do not pin them down. A context that already refused to remember does not try again. RememberAfter saturates just below kNoWorkLimit on overflow, so a huge per-byte value does not accidentally mean "never". Texts too long for the table simply search without remembering and stay subject to the normal limits.